The 3D engine's window set-up and view handling only do the bare minimum the drawing class needs. There is no magnifier rectangle to zoom into, and no redraw of a window from its point memory. Movie frames are not handled, and nothing tells a caller that the user cancelled the View form during set-up. Line, text, axis and element-table drawing also sit in the same place as window set-up. I want this part to provide complete window set-up and views: the projection frame, zoom memory and magnifier, redraw with movie frames, and cancel and failure reporting.

Today this header declares the window set-up entry BonT, the projection frame RepereProjectif, ZoomMemory, window placement and tiling, and ResetEngine3d. It also declares the polyline point step PlotLumav, Pointe3dCore, Text3dCore, the axes, the sphere-and-trihedron plot, and the two element-table routines. Its own comment says these entries do only the least the class needs for now. I want this unit to own only window set-up and views. The drawing primitives and the element tables probably belong in their own headers (a polyline, a features and an element-tables header). Every caller, clsLumavDraw first of all, then needs to include those headers instead of this one. The sphere-and-trihedron plot should take its view angles, radii and arc count as explicit arguments instead of reading hidden state, so the call in PlotSphereTriedres changes with it.

On the view side, I am adding a few things. A magnifier rectangle in view units, and a way to turn a pen-unit rectangle into new view limits. A redraw of a window at a given zoom from its point memory. A four-digit frame number for movie frames. I am exposing these as plain globals: whether the last set-up was cancelled at the View form, the last redrawn window, and the count of movie frames that could not be saved. Callers inspect these after the call, much as ViewBounds is already read. BonT must clear the cancel flag at the start so a stale cancel never leaks into a new set-up. RepereProjectif should build the frame from Euler rotations and warn, rather than fail, if the norms drift. It still stores the angles exactly as given.

Tests should pin down several things. The projection frame must match the closed form for a table of angles, including 370° and near-polar cases, and stay right-handed. The stored angles must be unchanged, and no strokes may be drawn. For ZoomMemory, zoom 0 only takes the copy, a zoom factor leaves the pen sizes untouched, the window number rounds (2.5 goes to 2), and zoom 1 restores the limits. The magnifier conversion needs its own check.